Items copy their command list from a palette entry in full, so a stage that places many items taking the same palette entry's commands holds a separate copy of those commands for every item. Characters already share flow lists from a palette entry until one copy changes, but item command lists get none of that. Items should share a palette entry's commands the same way, each still seeing the list as its own value and getting a private copy on first change. Memory accounting for inherited commands should also count a shared body only once.

Today cFlowList is a concrete class holding a shared_ptr to a cChkVector<cFlow>. It is copy-on-write: copies share the body unless the source has handed out a mutable reference (m_bHandedOut), in which case ShareOrCopy takes a real copy. Edit gives the holder a body of its own before returning it. ReadCopyBytes reports FlowListBytes of the body unless the data file already has that body as a shared copy. ShareReadCopy folds a just-read body into the file's shared copies. cItemData, meanwhile, keeps its commands in a plain list, so it copies them in full and measures them in full.

Rather than write a second class for cEdCmd that duplicates all of this, I'll make it a template, cSharedList<T>, and keep the member definitions in this source file, explicitly instantiated for cFlow and cEdCmd. That keeps the header light and sets the two users down explicitly. The one thing that depends on the element type is the byte cost. An overload set, SharedListBytes, forwards to FlowListBytes or CmdListBytes, so ReadCopyBytes calls it without knowing T. Return types that name nested types need typename now. EmptyList stays a function-local static, which gives one static per instantiation.

On the item side, Read has to fill the list through Edit and Seal it after normalising. Normalize, NormalizeRefs and Write go through Repair, because those changes are the same for every holder. ApplyInherit then shares or unshares the list. InheritedBytes uses ReadCopyBytes when a file is given. The cFlowList name probably survives as an alias; that still needs a look. Tests should pin down a few things. Two items inheriting one palette entry's commands share one body, and a change through one leaves the other unchanged. A handed-out source forces a real copy. ReadCopyBytes returns 0 once the body is registered with the file.